The cross-section chart's labels and its grid and note bars each work out for themselves whether the last-run method has linear rows (FFT, DCT) and how many bins the current block size gives. These copies are kept separately and have already drifted: the labels never use fewer than one bin, but the log-spaced note bars can be given zero bins when the block order is zero or below. I want one shared answer to both questions, so that labels, grid and bars always agree and none of them ever sees a zero bin count.

Right now the label file and the graph file each have their own private linearMethod and halfBlock in an anonymous namespace. halfBlock clamps settings.blockOrder to 0..30 and returns (1 << order) / 2, which is 0 when the order is 0. The label code and the graph's log-octave grid wrap it in std::max(1, ...), but drawLogNoteBars passes halfBlock() straight to chartRowScale. With a zero bin count that scale is probably not meaningful, and it can differ from the scale the labels are built from. The real cause is that the same rule exists twice, and the guard was added at some call sites and not others.

I could just add the missing std::max at the bar call site. That fixes the symptom but keeps two copies that will drift again. Instead I declare two functions in the cross-section header and define them once in the graph file, outside its anonymous namespace: one saying whether a method's rows are linear, and one giving the bin count. Every caller in both files then uses them. The bin function clamps the order to 1..30, so it returns at least 1, and it keeps an outer std::max(1, ...) as a second guard. Both private helpers go away in both files. The method test itself does not change: kFft and kDct are linear, everything else is not, and kWt still keeps its own branches.

A test should set blockOrder to 0 and to a negative value and check that the bin count is 1. It should check that a normal order such as 10 gives 512. It should check that kFft and kDct count as linear and kWt does not. It should also confirm that the peak text and the narrow labels give the same Hz values as before for ordinary block sizes.